A saved state does not come back as the values the controls held. Sliders are stored as floats, so a step value such as 0.1 reloads as its nearest float rather than the exact step, and the amplifier's pre-read state path runs the values through the host-setting rule instead of the load rule. Reloading a state should reproduce what was saved. Formats that speak normalised values should also share one conversion.

Today the header offers takeHostValue, storeHostValue, parameterValue and setParameterValue, among others. The normalised-to-plain scaling lives inline in setParameterValue, and the inverse lives inline in parameterValue. A state chunk keeps each slider as a float, so a control that held a snapped double like 0.1 is saved as the nearest float and read back as that float. AmpInstance::stateControls copies raw floats, and setControls sends them through setControl's host rule. That makes the audio-thread state switch differ from a real load. I want one state rule, takeSavedValue. It runs the float through takeHostValue with RangeRule::Extend and keeps that result only when casting it back to float gives the saved float exactly. Otherwise the saved value stands: between steps, beyond the range, or NaN, which the loader skips. I use Extend rather than Clamp because the strict load already refuses out-of-range values and VST 2.x keeps them.

I also want the normalised pair in this header, plainValue and normalizedValue, so that parameterValue, setParameterValue and AmpInstance share it. A zero-width range normalises to 0. AmpInstance's plainValue passes Clamp. The state header gains loadedValue, loadedValues and storeLoadedValue, and setControls stores exactly. Tests should pin down four things: a saved step float returns the exact double, an off-step value survives unchanged, NaN stays NaN, and setParameterValue behaves as before.